The test dosEstacionesAprendenLaMismaPartida in TstClasificacionLinea has two statements whose layout does not follow the project's formatting style. The string literal for the inserted detail line and the ternary that picks between aprender and a failure result run too long on one line. They should be laid out the way the formatter expects, so that style checks pass and later diffs stay clean. Behaviour must not change.

In dosEstacionesAprendenLaMismaPartida, the shared SQL for the facturas_detalle insert is built with QStringLiteral. The call starts right after the assignment, and the second string fragment is aligned far to the right, which pushes the line past the column limit. The same happens inside the other station's block. There, the result of EjecutarConsulta picks between suyo.aprender(o, p, 2, suyas) and Resultado::fallo(detalle, "detalle"), and the condition and first branch sit on one wide line with the second branch aligned under the first. The logic is fine. Only the wrapping disagrees with what clang-format would produce, so the fix is to reformat, not to restructure.

I move the QStringLiteral call onto its own continuation line after `linea =` and keep the two concatenated fragments. I also break the ternary so the condition, the `?` branch and the `:` branch each sit on their own line. I don't pull the SQL into a helper or rewrite the ternary as an if/else, because that would go beyond a formatting fix. The string contents, the bound values {1} and {2}, and the control flow all stay as they are. The existing test already covers the behaviour, so no new assertion is needed. It only has to keep passing.